The site import has four gaps. A start page whose "Всего предложений: …" total cannot be read ends the run quietly after one listing, as if it were complete. An unsavable database, such as a write-protected database.txt or a missing data folder, is only found after the whole site has been walked, so that work is lost. A server's Retry-After is ignored, and the site is asked again sooner than it wants. A page read against its charset label is never mentioned. The run should give up at once with a clear reason in the first two cases, honour the wait the site asks for, and log the decoding note once per run.

Today Run::Go clears the log, logs "Соединение с сервером...", loads the start page and reads m_result.total with AnnouncedTotal. A total of 0 is treated as real. The existing test row "total of 0 ends after the first listing" writes down that behaviour: the run stops after one list page and looks finished. Without a total the run has no way to know when it is done. So when total <= 0 the run should log a give-up line saying the start page's "Всего предложений: …" could not be read, set gaveUp, and finish without completing. I drop that data row. noListingRowsGiveUp used DemoSite with only count = 0, so it now also needs announced = 5, because otherwise it would hit the new check before it ever tests the empty-listing path. The new test unreadableTotalGivesUp uses announced = 0 and checks the log, gaveUp, !completed, and that the two existing records stay.

The save problem is about order. The database is written only at the end, so a read-only database.txt or a missing folder fails after every request has already been made. I check before the first request, and only when m_program.DataDir is not empty. Textfile's CannotReplaceReason does this check. It stats the target and follows a link if there is one. A file with no write bits counts as protected, and anything that isn't a regular file is refused. Then it probes by creating and removing a temporary file beside the target. Probing with a real file is better than comparing permission bits, because it also catches a missing folder, a read-only mount, and the root case where bits alone mislead. The reason goes into the message "базу данных «…» нельзя сохранить: …; импорт не начат". The test needs two cases: a write-protected empty database.txt, and a folder that doesn't exist. In both, the log should hold exactly one line, starting with "Импорт остановлен: базу данных" and containing the reason. No page should have been requested, and the folder should hold only what it held before, so no probe file is left. That last check is the one that proves no probe file was left.

For Retry-After, the loader interface gets RetryAfterMs and DecodingNote, and the StoredPages fake implements both. RetryAfterMs is -1 when the load was OK or the site gave no value. In fetch, the retry branch waits for the larger of the asked time and pauseMs, and the log line says "сайт просит подождать" when the site gave a value. The backoff doubling still applies to pauseMs and stays as it is, so the asked time only stretches this one wait.

The test uses one failure before success, retryAfterMs 300, firstPauseMs 1 and retries 1. It asserts that the elapsed time is at least 2 × 300. Failures are counted per address and both the start page and the list page fail once, so I expect two waits. It also asserts that log line 1 ends with "…, повтор через 0,3 с", which pins down the decimal-comma formatting of text::SecondsText, and that the start page was requested twice.

The decoding note is logged the first time a successful load reports one, as the final URL followed by the note, and a m_decodingNoted flag keeps it from repeating. A mislabelled site is mislabelled on every page, so repeating the note would only bury the log. The test loads three pages with the same note and expects exactly one matching line, placed straight after the connecting line.

The test file needs QDir and QFile for the permission and folder checks.